The test that scans the solver object code for fused multiply-add instructions always runs the host's plain objdump. That tool may not read the target's instruction set in a cross build, so the check can miss FMA instructions or fail to disassemble the library at all. It should use the build's own objdump.

Right now SolverObjectCodeHasNoFmaInstructions builds a shell command from the literal "objdump", with -d --no-show-raw-insn, the path to libtacitor_core.a under TACITOR_BINARY_DIR, and stderr redirected away. It runs that through popen and skips only when popen returns null. When cross-compiling, say for ARM or AArch64, which the comment mentions, the host objdump probably can't decode the target's instructions. The scan then either sees nothing or prints unrelated output, and the test passes without checking anything real.

I'll have the build hand the test its objdump as a compile definition, TACITOR_OBJDUMP, in the same way TACITOR_BINARY_DIR already reaches it. That probably means giving the test target CMAKE_OBJDUMP, which the toolchain sets. This needs a matching edit in the build files. I'm not changing the quoting of the library path or the skip on a null pipe. If the configured path contains spaces it could break the command, so it's worth checking how the definition is quoted. The test should still fail when an FMA mnemonic shows up in the target-arch disassembly.